The engine class keeps every parsed option, from frame size and codec names to the input and output file tables and forced formats, as loose fields beside the engine's own state: the error text, log handler and run counters. Nothing marks which fields describe the task and which belong to the running engine. Resetting, inspecting or handing over the option state as a whole is awkward and easy to get wrong. I want the option state gathered into one group on the engine. The output-file tests should then read and set options through that group, and their expectations should not change.

Today the output-file tests reach straight into the engine for option fields. Examples are `engine.VideoDisable`, `engine.AudioDisable`, `engine.FrameHeight`, `engine.FrameAspectRatio`, `engine.FrameRate`, `engine.ForcedOutputFormat`, `engine.ForcedInputFormat`, `engine.OutputFileCount`, `engine.OutputFiles`, `engine.Year`, `engine.Track` and `engine.AudioCodecName`. In the same tests they also use engine-level members such as `LastErrorMessage`, `ParseOption`, `OpenOutputFile`, `Reset` and `FreeResources`. All of these sit on `TCustomFFmpeg` side by side. The tests, like the engine's own code, cannot tell "what the user asked for" apart from "what the engine is doing".

The engine now holds its option state in an `Options` member of type `engine::TEngineOptions`, with run counters in a separate `Counters` group. Other code is being moved to match. `OpenOutputFile` and `IsOpenedInput` go through `Options.InputFiles`, `Options.OutputFiles`, `Options.OutputFileCount` and the forced formats. The option-table test's reach check takes a `const engine::TEngineOptions&`. The reset-field list gains `OPTION` and `COUNTER` helpers. The input-file test reads `Options.TotalDurationMs`, `Options.AudioSampleRate` and so on. This output-file test has to follow suit, or it stops compiling.

I could keep the old names working by leaving forwarding accessors or reference members on the engine. That would hide the split the change is meant to make visible. Every reader would still see two ways to reach a field, and references into a sub-object also complicate copying or resetting the engine. Spelling `engine.Options.X` at each use is plainer and keeps the tests honest about where the state lives.

Only option fields move in this file. `LastErrorMessage` stays on the engine, and so do `ParseOption`, `OpenOutputFile`, `Reset` and `FreeResources`. I must not prefix those. The file tables and the forced formats do go under `Options`, even though they feel like runtime state: the engine's `OpenOutputFile` already uses `Options.OutputFiles` and `Options.ForcedInputFormat`. The direct assignments are plain writes to the same fields under their new path. These are the resets of `FrameAspectRatio` and `FrameRate` inside the loops, clearing `ForcedOutputFormat` after the `-f mpegts` parse, and setting `Year` and `Track`. The behaviour the tests depend on should not change. I should still check that `Reset()` clears everything now under `Options`, since the failure-case loop relies on it starting afresh.

Every expectation keeps its value, and together they pin down behaviour that has to survive the move. `VideoDisable` stays 1 across a second output and drops to 0 once `newvideo` creates a stream. `AudioDisable` stays 1 when no audio stream clears it. The option state keeps `FrameHeight` at 200 while the encoder gets 328 by 240 with pads. A failed `OpenOutputFile` leaves `OutputFileCount` at 0 and `OutputFiles[0].Context` null, and it also clears `ForcedInputFormat`. An output naming an open input is refused with the count still 0. The old `libfaac` name resolves to the AAC encoder and leaves `AudioCodecName` null.

Nothing else in this file needs touching: the comments and traces stay as they are. After the move I will build the whole test target. Any field I missed, or any engine-level member I wrongly prefixed, will show up as a compile error.